The benchmark's peak-heap counter for load-and-encode is misleading. It is taken after a compression step has also run, so it is not the cost of loading alone, and its name does not say what it measures. Separately, when benchmarks run with repetitions, the recorded per-iteration times miss the aggregate results or store them under inconsistent names. Both the memory figure and the recorded timings should be trustworthy for comparisons.

Today loadAndEncode records gHeapNow into before, resets gHeapPeak, calls loadImage, then calls compressData on the raster, frees it, and only then reads the peak into "peak_heap_MiB". Any temporary allocations that compressData makes therefore land in the same peak, so the number mixes load and encode memory. I want the counter to cover the load alone: read the peak right after loadImage succeeds, before anything else allocates, and rename it "load_peak_heap_MiB" so the name matches what it measures. The warm-up compressData call then has no purpose and goes, since the timed loop does its own work. The raster that loadImage returns is still live at that point and is counted on top of before, which the comment should spell out. Anyone reading the old counter name elsewhere probably needs updating.

In RecordingReporter::ReportRuns, only RT_Iteration runs with iterations > 0 are kept, keyed by benchmark_name(). With repetitions enabled, benchmark_name() probably carries repetition and aggregate suffixes, so entries pile up under different keys and no stable figure survives. I keep single iteration runs plus the aggregate whose aggregate_name is "median", keyed by run_name.str(), so each benchmark maps to one representative time either way. A test should check that with repetitions the map holds the median under the plain name, and that without them the single run is recorded.